Own-message lookups in the attachment panel edits still use bare numeric keys, for example own(172) when rejecting a move whose destination lies inside the selection. A reader cannot tell which text is meant. These lookups should name the message instead, as the toolbar and attachment form code now do. Behaviour must stay exactly the same.

In checkMoveTarget, AttachPanelEdits rejects a move when any of the selected ids appears in the target's chain. It returns InvalidArgument with i18n::own(172). From the number alone nobody knows the text without opening the language tables. The named enum of own messages already has entries like Separator and NewToolbar, and the other forms are switching to it. So I use i18n::own(i18n::OwnText::DestinationInsideSource) and include i18n/OwnText.h here. I still need to confirm that the enum entry carries the value 172, so the "own.172" key resolves to the same string. A test that triggers a move into a descendant should still see InvalidArgument with the same text.

The signature of collect also changes. The parameter type is now GetAttachRec rather than TGetAttachRec, and the line is joined into one. I need to confirm that the header declaration and the store type agree on the new name. The function body stays as it is. It builds the path from prefix and rec.name, with a backslash between them when the prefix is not empty.